MP3 parts written at a sample rate MP3 supports do not decode to exactly their share of the recording. They can come out a few samples too long, because the encoder leaves some padding uncounted. When the parts are played or joined, they should tile the recording to the sample, as WAV and FLAC parts already do. Separately, when the encoder fails, its error should be reported in the same wording as other ffmpeg and ffprobe failures. Today each one builds its own exit-code message.

Right now startEncoding launches ffmpeg into a temporary file. completeEncoding then opens that file read-only and hands it to commitFile. Nothing touches the MP3 after ffmpeg writes it, so whatever padding ffmpeg declares in the header is what decoders use. The comment I'm adding says ffmpeg may leave up to 31 samples of padding uncounted (per mp3tag.h), so a decoder can play those samples as audio. This only applies when the encoded rate equals the part's rate. If ffmpeg resamples, the part's frame count no longer matches the output. So in startEncoding I record part->frames in encoding->mp3Samples only for PartFormat::Mp3 when encodedShape gives back settings.sampleRate. Patching the tag is the better fix than trimming on decode or changing encoder flags: the file is already on disk, and I know the exact sample count.

In completeEncoding the temporary file now has to be opened O_RDWR, so setMp3Padding can rewrite the tag through the same fd before commitFile. If setMp3Padding fails, I save errno, close the fd, and restore errno so failWithSystemError reports the real cause. In that case the file is not committed. If the open itself fails, done stays false as before. The encoderExitCode message goes away in favour of partFileFailed with toolFailureText for "ffmpeg". Other callers switch to toolFailureText too, so the old ffmpegExitCode and ffprobeExitCode strings probably need removing from the messages file.

Tests should check that MP3 parts at every MP3 rate (8000 up to 48000, mono plus one stereo case) decode to exactly end minus start, with pauses placed so part lengths land unevenly against frame boundaries. At a non-MP3 rate, the existing one-codec-frame tolerance should still apply.